When a child window such as the bank info lists, Info, Non-Confirmed Applications or Print Generations opens while another child window in the main frame is maximized, its designed size is not handled well. The new window should open maximized like its neighbour, fill the frame, and return to its designed size, kept inside the frame, when the user restores it. Sizing should work the same way for every child window, with no per-form opening hook.

Right now each form calls openAtSize from its constructor. That helper installs a one-shot event filter. On the first Show it looks up the QMdiSubWindow parent. If the sub-window is maximized or minimized it does nothing. Otherwise it resizes the frame to the preferred size plus the frame margins, bounded by the MDI viewport, and moves it to fit inside. On top of that, AppContext::addSubWindow does its own sizing from the designed size, bounded by the room left from the window's position. So there are two mechanisms. Neither handles the maximized case: the filter skips it, and resizing a maximized frame would leave it half maximized. The remembered restore size is therefore probably not the designed one.

I'm putting all of this in addSubWindow and deleting openAtSize, its event filter class, and the header declaration. Forms just call resize to their designed size. In addSubWindow, if the sub-window came up maximized, I call showNormal first. Then I size it to designed plus frame, bounded by the whole viewport and expanded to minimumSizeHint, move it wholly inside the area, and call showMaximized again. The order of bounding and expanding changes too: the minimum size hint now wins over the designed size as well as the area. The three bank-info forms already call resize before openAtSize, so for them it is enough to drop the call. Print Generations, App Info and Info switch to resize.

The test should open one window, maximize it, and then add a second one with a layout. The second must be maximized and its geometry must equal the viewport rect. After showNormal, the widget's size must equal the designed size.